The writer's code has grown hard to follow, and one rule lives in two places. Turning NaN into the system-missing value is done both in the per-cell path (`write_row`) and in `write_columns`. If the two ever drift apart, the same data would be written differently depending on which call was used.

The constructor and `write_columns` also mix several jobs into long bodies. I want the writer reorganised so that each rule lives in exactly one place. Files must come out byte-for-byte as they do now, and every error must be raised in the same order with the same text.

Today the `Writer::Impl` constructor does everything inline after creating the `SystemFileDataSource`. It sets UTF-8 encoding, adds each variable to the dictionary, sets the label and attributes, and points the file at the temporary path. It then applies the password through a small `SetPassword` helper, sets the compression level and commits the dictionary under `Guarded`. Only after that does it read back the variables, the layout and the row buffer size. The dictionary setup is one coherent step, "give the new file its dictionary and write it", so I'll pull it into a free `Commit` function in the anonymous namespace. It takes the file, the variables, the options and the target path. With the password handling folded into `Commit`, the small `SetPassword` helper has no reason to stay. The constructor keeps only the read-back of `fVariables`, `fLayout` and `fRow`, now through `fFile` directly.

The duplicated rule is NaN handling. `Put` computes a `missing` flag from `cell.is_missing()` or `std::isnan(cell.number())` and passes system-missing to `PutNumber`. `write_columns` does its own `std::isnan` check on each number before calling `PutNumber`. The natural owner of the rule is `PutNumber` itself, since every numeric value passes through it. So `PutNumber` will map NaN to `VESK_SYSMIS`. `Put` then only needs to handle the explicitly missing cell, and `write_columns` can hand the raw double over. I considered leaving the check at the callers and adding a shared helper. Putting it in `PutNumber` means no future caller can forget it. One detail to keep: `Put` must still test `is_missing()` before calling `number()`, so a missing cell's number is never read.

`write_columns` also validates its whole input inline before writing anything. It checks that the column count matches the variable count, that all columns share one length, that each column's kind matches its variable, and that every text fits via `CheckText`. I'll move that loop into a `CheckColumns` member, next to `CheckText` and `Put`. The point is that validation stays a separate pass that finishes before any row reaches `AddRow`. That property matters: a bad text in the last column of the last row must reject the call without a partial batch reaching the file. Keeping validation in its own function makes that all-or-nothing structure obvious, rather than something a later edit could silently break by merging the loops.

The order of checks and the messages have to stay exactly as they are. Column count mismatch throws `std::invalid_argument` first. Then, per column in order, comes the length check, then the type check as Error 1241 (`errc::kValueType`), then the per-row text check with row numbers offset by `fRows`. An empty column span still means zero rows and passes when there are no variables.

Nothing outside this file should need to change, since the public `Writer` interface is untouched. The new member uses `std::span` in its declaration, which `write_columns` already takes, so the include should already be there, though that is worth a glance.

Tests should pin down the following:
- A NaN written through `write_row` and a NaN in a numeric column through `write_columns` both read back as system-missing.
- A missing cell still reads back as system-missing.
- Mismatched column counts and unequal lengths raise `std::invalid_argument` with the same text as before.
- A type mismatch reports Error 1241 naming the variable.
- A too-long text in a late row of `write_columns` leaves the row count unchanged.
- Files written with a label, attributes, a password and each compression level open and round-trip as they did before.